The gear ratio option accepts any number of comma-separated stages. With a very long chain, the fractions grow without limit and working them out takes ever longer. The number of stages should be capped, with one limit documented in the header. A chain up to that limit should still convert normally. One stage beyond it should fail with the usual "ist kein gültiges Übersetzungsverhältnis" message and exit code 3.

Right now readRatio walks the text stage by stage. For each stage it checks the two sides with positivePair and multiplies them into ratio.reduction. It then pushes the stage onto ratio.stages and, unless a stage fails, stops when there are no commas left. Nothing bounds the number of stages, so the Rational can grow as large as the input allows. I could cap the length of the input text, but that is the wrong measure: blanks would count toward it, and it says nothing about the fractions. Counting stages matches the problem. So I'm adding a constant kMaxRatioStages = 16 next to Ratio, which needs <cstddef> for std::size_t. I'm also extending the failure description in the header comment. Inside the loop, a stage fails if ratio.stages.size() already equals the limit when the stage just read is about to be added. That reuses the existing fail(), so the message stays the same as for any other bad ratio.

The tests should pin down the boundary exactly. Sixteen stages, fifteen 1:1 and one 1:2, must still succeed with exit code 0 and print 66.667 step/mm, 1600.000 steps per revolution and 24.000 mm per revolution. Seventeen stages must fail with code 3, and the error message must quote the whole text.